The scripted test operator cannot handle printing, print preview, progress windows or save dialogs. When code under test raises the print dialog, prints from the command line without one, opens a preview, or starts long work that shows a progress window, a test has no way to expect it and answer it. It cannot drive these paths the way it already drives message boxes, open-file dialogs, modal dialogs and popup menus. A save dialog also cannot be told apart from an open dialog. Tests need to script all of these: print to a PDF or cancel, capture the preview pages as a PDF, let progress finish or cancel it after a given number of steps, and confirm that a save dialog was the one shown. Without this, the printing and export paths stay untested.

The scripted operator implements the operator host: MessageBox, FileDialog, DoModal and TrackPopupMenu. Each call is matched against a queue of Expectation records whose Kind is Message, File, Dialog or Menu. The real host is gaining hooks for PrintDialog, PrintPreview and BeginProgress, plus a save flag on the file request. The scripted side needs matching overrides. Without them, tests of those paths cannot run headless and cannot be checked.

I'll extend the existing Expectation struct and not build separate queues, so ordering between prompts stays checked in one place. Kind gains Print, Preview and Progress. The loosely typed fields get reused as they already are: text holds the progress text, type records whether a save dialog or a print dialog is shown, and path holds the PDF file for print or preview. A new optional cancelAt field holds the step count at which the operator cancels. ExpectSaveDialog can reuse ExpectFileDialog and then set type to 1. Describe then has to say "save dialog" rather than "file dialog", so a mismatch reads clearly. ExpectPrint takes a bool for the dialog case. Printing without a dialog is a separate expectation, because the real host skips the dialog entirely when showDialog is false, and a test should catch code that asks when it shouldn't.

Some edge cases need care. A cancelled print is std::nullopt for the path. A nullopt cancelAt means the work runs to the end. The preview has no cancel variant: the pages are drawn into the PDF and the preview is closed. For progress, BeginProgress returns a ProgressReport, so the scripted one has to return a report whose Advance gives false once cancelAt steps are reached. The header needs the declarations only; the source file needs QPrinter and the new describe cases.

The tests should pin down the failure messages: a progress window whose text differs from the expected one, a print dialog shown where printing without one was expected, and an open dialog where a save dialog was expected. Each should report the expected prompt by its description. The success paths should also be covered: a PDF written for a print or preview, and cancellation happening at the right step.